The cut memo has nowhere to keep an answer yet. Its storage is only a placeholder comment saying the cut search will fill it, so each pair question and each stone-to-edge question has to be searched again from scratch. The memo should store each answered question together with the two points it was asked about. Asking a pair question either way round must reach the same answer, and callers must be able to look up, store or replace an answer and list everything stored. Without this, the forgetting-near-changed-stones behaviour has nothing to act on.

Today CutMemo holds only board_size_ and a comment promising that the cut search will fill it. There is no storage for answers, so the search being written in the new cut source file has nowhere to cache a CutKind. I need a key type that covers both question shapes. For a pair, I store the two ids with the smaller one first in low and high, so that asking (a, b) and (b, a) hits one entry. For an edge, the key is the stone id plus a BoardEdge. A std::variant of the two works well. With defaulted operator<=> on each struct, and therefore the compare include, the variant orders itself, and pair keys sort before boundary keys by index. That ordering is what lets a std::map hold the whole set.

Each entry stores the two points, not just the CutKind. These are the two centres for a pair, or the centre and its foot point on the edge. The memo is described as forgetting answers near every changed stone, and invalidation probably needs those points to decide what a change touches. I add find returning a pointer or nullptr, since the header avoids exceptions, plus remember for store-or-replace and a const entries() view. size() is declared already; its definition still needs a look so that it reports entries_.size().

Normalising the pair order is the caller's job in remember and find. Tests should check that a swapped pair finds the same entry, that remember overwrites an existing answer, that find on a missing key gives nullptr, and that iteration lists pair keys before boundary keys.